Importing a table from an .xlsx workbook reads the entire file into memory before taking out the few parts an import needs. Workbooks often carry large pictures or media beside the sheets, and all of it is read even though none of it is ever used, up to the workbook size limit. The import should read only the parts it needs, where they lie in the file. The checks stay as they are: a regular file, within the size limit, never blocking on what the name opens.

Today the reader's constructor calls ReadWorkbook, which asks TRegularFileReader::Read for the whole file within MaxWorkbookSize and keeps the bytes in FBytes. Every ReadPart call then builds a TZipArchive over those bytes. So the cost of an import follows the size of the whole workbook, not the size of the parts it reads. Embedded media makes that worse for no benefit.

I want to open the file once through TRegularFileReader::Open, into a QFile. That call keeps the regular-file, size and non-blocking checks, and any failure still becomes the same Fault with its reason. ReadPart can then build TZipArchive over the open device. Reader copies used to share nothing; now they have to share the open file, so the member becomes a shared_ptr<QFile>. The header comment on threads has to say that copies share the file and that all of them are used from one thread at a time. I could instead keep the file name and reopen it for each part. That would repeat the checks on every part and could see a file that changed in between, so one handle is better.

The catch is on the archive side. minizip reads the central directory and the headers a field at a time, a few bytes per call. If the file is opened unbuffered, as the regular-file reader probably opens it, each of those calls would reach the file. The archive's source therefore needs to read ahead in blocks and serve minizip from that block, sending larger reads straight through. It should treat the archive as ending at the device's size at open time. A test should build an archive with many entries, open it unbuffered with a read-counting QFile, and check that listing and reading several entries gives the same bytes in only a handful of device reads.